The benchmark program calls the SWF reading functions through their default arguments. It opens files with bare paths and leaves out the limits, and it calls readCatalog and extractBitmap without saying how the run is set up. The library now asks each caller to state the run it belongs to: its limits and its memory budget. The defaults are going away, so the benchmark would stop compiling. Even where it still compiled, it could read under settings that differ from the tool's. The benchmark should build again and measure the same reading the tool does, with the tool's default limits.

Today the benchmark opens an SwfFile with only a path in tagPlaces. It calls readCatalog(f) and readCatalog(files[0]) and leans on the defaults nested = false and Limits{}. It also calls extractBitmap without any limits. The library has moved to a ToolContext that carries the limits and the budget. readCatalog now takes (path, nested, context) with no defaults, and extractBitmap takes a context in place of its optional Limits. The budget used to come from MemoryBudget::process(limits) when none was given. It now comes from context.budget(). So every call here has to hand over a context.

I would rather not build a context inside each lambda, for two reasons. First, the timed loops would then pay for building it. Second, each call could end up with a budget of its own, which is not how a single run of the tool behaves. Instead I'll keep one file-scope constant in the anonymous namespace, toolContext, built from swf::Limits{} and std::nullopt. I read the second argument as "no explicit budget"; that meaning is my guess and worth checking against ToolContext.h. SwfFile then gets toolContext.limits(), which keeps tagPlaces under the same limits as the timed catalog reads. That matters because the tag offsets it finds pick which bitmap gets extracted. Every readCatalog call passes false for nested, which is what the default did before.

What's left to check is that ToolContext is safe to build at static-initialisation time, since it is a namespace-scope const. It also has to be usable through a const reference across repeated calls. A test can't do much with a benchmark. What matters is that it builds, and that the printed listing and extract figures still come out on the same sample files.